The bitmap loader refuses OS/2 2.x bitmaps, whose information header is 64 bytes long, and calls them bad files, although they are ordinary pictures. It should read them like other information-header bitmaps and still refuse what they cannot mean: OS/2's compression code 3 is Huffman 1D, not bit fields. Other unlisted header sizes, such as 60, must still be rejected.

Today acceptedHeaderSize allows only 12, 40, 52, 56, 108 and 124, so a 64-byte header is refused at once as a bad bitmap. I add the OS/2 2.x size as a named constant, kOs2InfoHeaderSize, with an isOs2Info helper on BitmapInfo, and let it through. That size has a catch. OS/2 reuses compression code 3 for Huffman 1D, so treating it as bit fields would read masks that are not there. acceptedCompression therefore takes the whole BitmapInfo rather than the bit count and code, and refuses code 3 when the header is OS/2. I prefer that to reading the OS/2 extra fields, since nothing in them is needed to draw an uncompressed or run-length picture.

The hostile cases have to follow. The existing "header size 64" case patches the 2x2 RGB file, and that header now runs past the end of the data, so the BMP reader should report a short file rather than a bad bitmap. The DIB reader still reports a bad DIB for the same bytes. I also add 60 so that a neighbouring unlisted size stays rejected. A case for OS/2 with code 3 would be worth adding too. While here, I fold the "RLE4 run past the row" lambda onto one line. Its bytes and expected picture stay the same.